The main window's Edit command needs to work end to end. With nothing listed, it should say "No images to edit." When photos are listed, it should open the editing window on exactly that list. Any person added to the known-people list while editing should be kept in the main window's settings after the editor closes. At the moment none of this is checked from the main window, so a broken hand-over could go unnoticed.

I want a main-window test that triggers ActionEdit twice. The first time the folder is empty, and I expect the message. Then I write two JPEGs, call ListFolder, trigger it again and answer the editing dialog. The answer reads the size of its image list, which should be 2. It types "Zoe" into the actor field, runs ActionAddActor and closes the form. Closing asks whether to save the photo, and I answer No. After that, window.Settings().Actors should read "No actors;Zoe;", which is the default list with Zoe appended and its trailing separator.

The problem is AnswerDialogs. Today its timer callback calls answer(dialog) directly. Closing the form opens the save question as a modal box inside that call. While the first answer is still running, the watcher probably cannot fire again, so the second dialog would never be answered and the test would hang. Polling harder would not fix this. What helps is moving the answer out of the timer's own event. I'll queue it on qApp with Qt::QueuedConnection so the timer stays free to see the next modal. I'll guard it with a QPointer because the dialog may already be gone when the queued call runs. The answered list still keeps each dialog from being answered twice. Other tests that use AnswerDialogs should behave as before, but I'll check any that depend on the answer running synchronously.